Storage errors do not always say which file or directory failed. A failed directory sync reports only the bare system text. A checksum mismatch on manifest.bin does not say which index directory it came from. A refused directory at a file's name gives the refusal without the path that the system's own EISDIR error would carry. The wanted outcome is that every such error names the path it concerns, quoted, while keeping the errno and kind. Someone reading a log should be able to act on it without guessing.

In the storage edge tests, refusal_text builds the expected refusal for a non-regular entry at a file's name. Today it is compared as-is for every kind. The file primitives now wrap failures through storage::naming. For a directory the system's EISDIR error therefore comes out as the quoted path, a colon, then the refusal. For FIFOs and symlinks the refusal already names the path, and naming leaves it alone. So I add a small named_refusal_text helper that prefixes storage::quoted_path(path) only for Kind::Directory and otherwise returns refusal_text unchanged. The single want_text in NonRegularFilesAreRefusedWithoutBlocking switches to it, so the kind check (IsADirectory vs Other) and the text check stay together. I keep this as a helper rather than changing refusal_text itself, because refusal_text probably also describes the bare refusal elsewhere in the file. That still needs a look.

In OpenEdges FirstFailingStepWins, the manifest.bin checksum case now expects the text to end with "in " plus the quoted index directory. This case checks that manifest.bin wins over a missing codes.bin. Its expectation lambda used to ignore the TempDir, and now it needs d.path(). The neighbouring cases, such as the format.bin bad header and the orig.bin ENOENT case, keep their texts. The tests should pin the exact strings, so that a doubled or missing path prefix shows up as a failure.